The KorvaneBox control has no way to find rows by typing. Today, text typed into the field only drops the current row, so with a long list the user has to scroll to find an entry. We want typing to narrow the rows shown in the drop-down, or in Simple Combo's lists. It should match rows starting with the text, rows containing it, or rows where every typed word starts a word. The host chooses which columns or the item number are compared, can read how many rows match, and is told when that changes. Late-bound hosts need to see all of it in the type library.

The type-library test holds a kExpected table of members in order and checks the member count at 30. It also checks eight events numbered 1 to 8, with FindEvent(9) returning nullptr. Now the control gains SearchMode (0x68030020) and SearchColumns (0x68030021) as Int16 get/let properties under the ";Behavior" category. It also gains a read-only SearchMatches (0x68030022, Int32, flagged true like the other non-browsable entries) and a ninth event, SearchChanged, which passes Matches as Int32. The table in this test must mirror the kMembers and kEvents entries word for word, so the descriptions are copied exactly.

I expose this as three members and one event rather than overloading an existing property such as AutoFill. This keeps the mode, the compared columns and the match count independent. SearchColumns is a bit set: 1 is the first column, 2 the second, 4 the item number. Its design-time bounds are 1 to 7, while SearchMode's are 0 to 3, and the C++ setter raises error 380 outside those ranges. SearchMatches has no setter, so its let entry is nullptr. The event's number follows Filled as 9, which keeps the existing numbering stable for late-bound hosts.

In this file I append the three expected members after ToolTipText and raise the count assertion to 33. I add the SearchChanged entry to the expected events, raise the count to 9, and move the out-of-range probe to FindEvent(10). The loop over events already checks that each Number equals its position plus one. The LateBound test separately pins that Let and Get of the new properties agree with the direct calls. What this test must pin is dispids, types, categories, hidden flags, parameter names and the event's position.